The server still keeps a per-address relay budget, a bucket of messages and a bucket of bytes for each peer address, which limits what one address can make the server relay to others. Relaying should no longer be limited by sender address, and this state should go.

Today `ServerState` holds `relay_budgets`, an `AddressTable<RelayBudget>` capped at `RELAY_BUDGET_ADDRESSES` (4096). Each `RelayBudget` pairs two `TokenBucket`s, one for messages and one for bytes. `spend_relay_budget(address, bytes, recipients)` draws from these, and `prune_address_tables` empties entries that have refilled. I am removing the struct, the constant and the member outright. Leaving them in place but unused would only keep dead state and a table that still needs pruning. The comment about tables keyed by address stays, because `PASSCODE_GUESS_ADDRESSES` still relies on it. The generic `AddressTable` and `TokenBucket` also stay, since the passcode guesses probably still use them.

Other code has to follow. `spend_relay_budget` and its caller on the relay path need to go. `prune_address_tables` must stop touching `relay_budgets`. The `RELAY_MESSAGE_*` and `RELAY_BYTE_*` rates in budgets.h probably become unused and need a look. The tests that exercised the relay table, `RelayTableIsBoundedAndEmptiesAtRest` and `RelayBudgetTable`, go with it. `AddressTableTest` still covers eviction of the least recently used entry and the bound on size. A test should confirm that a long burst of large relayed messages from one address is all delivered.